The per-frame GL setup (viewport, clear, depth test, face culling) sits in the render loop's file as an anonymous-namespace helper, and it pulls the whole `platform::gl` namespace into that file. Nothing else can reuse it, and the loop file stays tied to raw GL calls. The setup should live in its own reusable unit that takes plain width and height, and the frame state it sets must stay exactly the same.

Right now `render_frame` calls a local `set_frame_state(platform::ClientSize)`. That helper sets the viewport to the client size, clears colour and depth to opaque black, uses `GL_LEQUAL` as the depth function, enables depth testing, and culls back faces with counter-clockwise front faces. It is the only reason the file needs `using namespace platform::gl`. I'll move it into a separate module exposed through `frame_state.hpp` and have it take width and height instead of a `ClientSize`. That way the module doesn't depend on the window type, and other callers such as tests or offscreen passes can pass their own dimensions. The call site becomes `set_frame_state(size.width, size.height)`.

Before I drop the using-directive, I need to check that nothing else in this file uses unqualified GL names, or it will stop compiling. The new source file has to be added to the build, and its `GLsizei` casts from the width and height types need to stay as they are. It's also worth checking that the declaration lands in the namespace the unqualified call resolves to. A test should confirm that after the call the viewport matches the given size and the depth and cull state matches the values above.